Wallpaper cells in the hover list are announced to screen readers by their tag or by a numbered placeholder rather than by the wallpaper's own title. Cells should be named by the wallpaper's title, still preferring rtag when it is set, so that listeners hear what each picture is actually called.

The accessibility test in `AccessibleCellsReadOpenAndAct` walks each loaded cell and compares its `QAccessible::Name` against a fallback chain. That chain is rtag, then tag, then a "壁纸 %1" placeholder built from the id. The expectation mirrors a naming rule that ignores the title a wallpaper carries, so a listener hears a tag or a number. I want the name to be rtag when present and otherwise the unit's title. The expectation has to follow, and the code that builds the cell's accessible name probably needs the same change. That code still needs a look.

If the title were empty, comparing against it would say little, and a broken naming rule might slip through. So before comparing, I assert that each loaded cell's unit has a non-empty title. Whatever now feeds the catalogue in tests should guarantee that. With this, the test pins two things: rtag keeps priority, and the title is the fallback. Neither tag nor the numbered placeholder is expected any more.